Scrolling the editor by whole rows is slower than it needs to be. Each scroll of the full view moves every pixel of the widget's backing image, and that is the most common scroll there is. I want a full-view scroll to cost almost nothing. Nothing visible may change: the viewport, and the picture the widget hands to tests, must match exactly what a fresh paint of the same view would give. That has to hold for italic, underlined and clipped text and for slanted lines drawn later, and after a resize.

Today `Image()` hands out a const reference to the backing image itself. `ScrollArea` moves the pixels of the given area up or down inside it. The tests in this file lean on that. In the scrolling test, one reference is bound once and read again after several scrolls, and it stays current only because it is the live image. A full-view scroll therefore copies the whole image's rows every time, even though the control repaints only the rows that scroll uncovers.

I plan to keep the image as a ring in y: logical row y sits at physical row (y + offset) mod height. Scrolling the whole view then only changes the offset and invalidates the uncovered rows. I could go on copying rows, as the partial-area path still has to. But that is exactly the cost I want gone for the common case. Pushing the offset into the canvas also keeps the drawing code in logical coordinates. Partial areas keep moving their rows, with care at the wrap.

Once the image is a ring, `Image()` can no longer be a reference to something meaningful. It becomes a copy with rows in logical order, and `RowOffset()` is exposed for tests. This file then has to copy the picture and fetch it again after each scroll. The old `const QImage&` binding would extend the lifetime of a temporary and silently go stale. The viewport paint has to blit in two parts across the wrap. A resize must reallocate the image and reset the offset to 0.

There are edge cases. An area that covers the whole width and reaches past the image height, as in the height + 30 case, must still count as a whole-view scroll. A move by the full height or more still moves nothing. Negative and oversized offsets need normalising. The risky part is slow-path drawing that straddles the wrap: italic glyphs drawn one at a time where they leave their cells, underlines, text clipped to a rectangle, and diagonal lines with a 2-pixel pen. Any of these can tear or double at the wrap row.

For tests, the existing scrolling test gains whole-image scrolls. It checks that rows kept their colours and that a grab of the viewport equals `Image()`. The main new test builds a shown, fixed-size highlighting editor, using `TRAHLEditor` with hlMarvek, italic comments, underlined numbers and bold reserved words over 400 lines. It scrolls it through a fixed pattern of steps that includes backward ones. The net movement must exceed twice the image height, so that the ring wraps more than once. After each cycle it compares the scrolled widget against a freshly made one set to the same top row. It then draws the same slow-path shapes over every row on both, compares again, scrolls one more row and compares, and checks the viewport grab against the logical image. A small `Difference` helper reports the count of differing pixels and the first one, so failures are readable.

The test also counts how many scrolls changed the offset and expects all 28 to, 4 cycles of 7 steps, so that no scroll falls back to copying rows. Finally it scrolls back up, then resizes and expects offset 0 and an image matching the viewport size.